The monitor window's intersection number box should answer the same keys as every other number box in the application, and nothing checks that it does. Up and Down should only show the next or previous number without moving the monitor. Ctrl+Enter should open the intersection picker. A pasted text that is not a number, such as "2abc", should be refused with a message that has a title and names the text. Typed letters should be ignored. Enter should move the monitor to the typed number. Without a check, this box can drift from the shared rules unnoticed.

The monitor window's tests already open a TfrmTCDV_M on an intersection with open(), read its labels through ValueLabelForTest, and record message boxes in FMsg. What they do not do is drive edtTCDV with the keys the other number boxes share. The general number-box test covers the grid, search and copy windows, and it leaves the main window's and the monitor's boxes to their own tests. So the monitor's box has to be covered here, where the fixture and the message recorder already are, not in the general file.

I'll write one data-driven test, numberBoxKeys, with one row per behaviour: "Up", "Down", "Ctrl+Enter", "pasted 2abc", "letters typed" and "Enter". One fixture and one set of rows keeps it parallel to the main window's searchBoxKeys, so a reader can compare them row by row. Each row opens the monitor on 16, focuses the box and puts the cursor at the end. That matters for the letters row: anything accepted would be appended and would show in the text. Each row then clears FMsg.

Each row pins down both the box text and what the window holds. Up and Down must show 17 or 15 while TCDV_ID() stays 16, because the monitor only shows a stepped number. For Ctrl+Enter I'll use PickerOpenedBy from PickerKeys.h and expect TfrmTCDV_S, with the text and the held number unchanged. I still need to check that the helper dismisses the picker without a choice, since the row relies on nothing being picked. The paste row sets the clipboard to "2abc", selects all and presses Ctrl+V. The text must stay "16", exactly one message must appear, and it must contain "2abc" and have a non-empty caption. Typing "abc.-" must leave "16", so the row also covers the dot and minus, not just letters. The Enter row selects all, types 19, presses Return and expects TCDV_ID() to become 19.

A final check applies to every row: FMsg holds one message for the paste row and none for the others. This catches a stray warning from stepping or typing. In the Enter row it also confirms that the switch went through without a "no live record" or "already monitored" message. That assumes intersection 19 has a live record in the test database and is not already monitored. I need to confirm this against the fixture data, or the row will fail for the wrong reason.

Including QClipboard is needed for the paste row. I won't assert the picker's title or filter here. The database up/down window's picker now goes through TfrmTCDV_S::PickSignalIntersection, and how the monitor opens its picker still needs a look, so this test only checks which picker class opens.